When the daemon is asked to stop, it waits for the whole running sync to finish its last file before unmounting the drive, so shutdown can take a long time. Quitting should instead end the running sync at its next safe point, with finished work kept, and start no new sync.

Today runDaemon sets stopRequested on a shutdown signal, leaves the main queue loop, stops the driveWatcher so no new early syncs come in, and then calls waitForSyncIdle before applicationWillTerminate unmounts. Nothing tells the run in progress to hurry, so the wait lasts as long as the remaining transfers. The stderr message even promises "waiting for the running sync". The run control is gaining stopRunning, which cancels the current run's token, drops a pending re-run and refuses new runs. Here I call services.runControl().stopRunning() right after stopping the driveWatcher and before waitForSyncIdle. That way the wait still happens, because the drive stays the run's until it ends, but it is short.

Simply skipping the wait would unmount under a live run, so I keep it. applicationWillTerminate calls stopRunning too, for the app path. Calling it twice should be harmless, since it only sets flags again, and cancels a token only if a run still holds one. I update the message and the comment to say the sync ends at its next safe point. A test should check that a stop during a long run returns promptly, that the journal keeps the completed files, and that no re-run starts afterwards.